Our child-process helper only offers a blocking call: it starts a program, feeds its input, gathers its output and returns only when the program has ended, timed out or been stopped. The card's main loop cannot block like that, but the new download handling has to run external programs from it. I need a way to start a child, move its input and output in small steps without waiting, read its standard output as it arrives, and stop it on request. A child still running when its owner goes away must be killed and reaped. The existing blocking `run()` must behave exactly as before.

Today `run()` does everything in one go. It opens the pipes, spawns the child, closes the child's ends, and then loops on `poll()` over stdin, stdout, stderr and `bounds.stopFd` until every stream is closed, the deadline passes or the stop descriptor fires. After that it reaps. With no limit and no stop descriptor it blocks in `waitStatus()`. Otherwise it keeps checking with `waitpid(WNOHANG)`, sleeping in 10 ms polls on the stop descriptor, and kills the process group when the time runs out or a stop arrives. All the state lives in locals (`sent`, `deadline`, the `Pair`s, the `Outcome`), so there is nothing a caller could come back to later.

My plan is to move that state into a `Child` object: the input copy and how much has been sent, the bounds, the deadline, the three file descriptors, the pid, a done flag and the outcome. The work splits into `start()`, which spawns the child, `moveStreams()`, which does one poll and moves what is ready, and `pump(bool wait)`. `run()` then becomes `start()` followed by `pump(true)`, so the blocking behaviour is rebuilt from the same steps rather than kept as a second copy that could drift. I could also have added a timeout parameter to `run()` and called it repeatedly, but that cannot keep a child alive between calls, so a stepwise object is the only way.

With `wait` set, `pump()` polls with the remaining time, or forever when unlimited. When the streams are closed it reaps the same way as today: a blocking `waitpid` if the child is unwatched, otherwise WNOHANG plus the 10 ms stop poll. With `wait` false, every poll and every `waitpid` uses no timeout, and it returns false as soon as nothing is ready. A child that writes without pause would keep poll ready forever, so I cap one pump at `kMaxPollsPerPump` (64) polls. The deadline is checked at the top of each turn, so a child that has closed its output but lingers still times out on a later non-waiting pump. Once the outcome is stopped or timed out, `finish(true)` kills the group and the pid, closes our fds and reaps.

There are several edge cases. A failed start leaves `m_done` true, so `pump()` reports a final outcome straight away and the outcome carries the `startError`. Empty input closes our stdin end at once, as before. A `waitpid` error other than EINTR ends the child without a status. `stop()` does nothing on a child that never started or has already finished. The destructor kills and reaps a child that is still running, so a `Child` dropped mid-download leaves no zombie. The old code closed the child's pipe ends explicitly after spawning. I will rely on the `Pair` destructors for that at the end of `start()`, and I still need to confirm they close `theirs`, or reads would never see EOF. `takeOutput()` swaps the collected stdout out, so `maxOutput` only bounds what has not yet been taken, which fits reports read as they come.

The header needs the class declaration with copying deleted, because it owns the fds and the pid. The download hooks and the load manager on the card side will drive it from their own loop, and that code still needs wiring.

Tests should pin down that `run()` still reports exit status, signal, `timedOut` and `stopped` as before. They should also check that `pump(false)` returns promptly against a child that floods stdout, that a lingering child with closed output still times out across repeated `pump(false)` calls, that destroying a running `Child` kills and reaps it, and that `takeOutput()` hands over partial output and resets the buffer.